When fitting a deck to observations from the command line, each point's weight comes only from the data file's weight or sigma column. That doesn't work well for concentration data that spans orders of magnitude, where the error is roughly proportional to the value. It also doesn't work when some curves have far more points than others and swamp the fit. I want the fit command to accept `--errors relative[:FLOOR]`, which makes sigma proportional to the observed concentration with a lower floor. I also want `--balance curve|none`, so each curve (position and kind) can carry the same total weight. Bad values should be reported as usage errors.

Right now `run_fit` passes the deck, the observations and the free parameters straight to `check_fit_input` and then to `fit_deck`. The only weighting is whatever each observation already carries from the data file. Nothing on the command line can change how residuals are weighted. A relative error model, or giving each curve equal weight however many points it has, would mean rewriting the data file by hand.

The fit library now has an error-model layer. `parse_relative_errors` and `parse_balance` fill an `ErrorModel`. `single_deck_problem` bundles the deck, the observations, the free parameters and that model into a `FitProblem`, which `check_fit_problem` and `fit_problem` accept. So I don't need to compute weights here. The CLI should store the two raw strings and an `ErrorModel` in `FitCommand`, and build one `FitProblem` that is used both for the input check and for the fit. That way the validation and the solver see the same weighting. Parsing into the model inside the CLI reuses logic the Python binding already shares, since the binding calls the same parse functions. The existing mapping from `FitInputProblem::Source` to a file name in the error message stays as it is.

Both options are optional, so each is parsed only when its string is non-empty. When neither is given, the default-constructed `ErrorModel` should behave as before and use the data's weights. That default needs a check in the error-models code. The Python side calls `parse_balance` even with an empty string, so an empty string is probably accepted there, but guarding it in the CLI costs nothing. Parse failures go back through `FitUsageProblem` with `kExitUsage`, prefixed "--errors: " or "--balance: ", after `read_counts` has run. The help text should say that the floor is a lower bound on sigma and that the weight is 1/sigma^2. The `FitCommand` comment lists "experiment" as a balance mode, but this single-deck command only offers curve|none in its help. I should check what `parse_balance` actually accepts and whether "experiment" makes sense for a single deck.

Tests should cover several cases. Running with no new flags should match previous results. With `--errors relative:FLOOR`, the effective weights on tiny concentrations should be capped by the floor. A malformed value such as `--errors absolute` or `--balance bogus` should exit with the usage code and the prefixed message. With `--balance curve` on data where one curve is dense and one is sparse, each curve should end up with equal total weight.